Today the window can write the map source and the TYP file, but the user still has to run mkgmap by hand to get a gmapsupp.img that a Garmin device can load. I want a single "Create Garmin map" action in the main window that produces the finished image. While that run is going, there should also be a way to cancel it.

Right now MainWindow's action row has two run buttons, createMapButton_ and createTypButton_, besides downloadButton_. startRun turns both off while a run goes through runner_, then turns them back on when it finishes. Nothing takes the output as far as a device image. I'm adding a third action, createGarminImage, declared in the header beside createMap and createTyp but written in its own source file, garmin_run.cpp, so the mkgmap handling stays out of the main window code. I'm also adding two button members. createImageButton_ starts the run. cancelButton_ starts hidden, is wired to runner_->cancel(), and stops a long mkgmap run. startRun has to turn the new button off and back on the same way as the other two, or a second run could begin while one is still going.

The header also exposes homeFolder() and currentInput() as public getters. I'm removing them and keeping only the read-only state that callers need. Before I do, I still need to check that nothing outside the class calls them. The mkgmap path, map name, number and family ID are set in the Settings dialog. A test should check three things: the image button is off during any run, the cancel button is hidden at rest, and clicking cancel reaches the runner.